The document fuzz entry point gives its caller no result. A refused input and an accepted one look the same, and nothing says why a stream was refused. A tool that wants to know what an input holds cannot just load it into a document of its own and look. Both needs should be met without weakening the existing checks.

Today RunDocumentFuzzInput returns void. It sets up the reference databases, builds a CTovarineDocData locally, and returns silently when Load fails. Otherwise it runs the stability check, draws, and does the undo-snapshot round trip. Because of that, a harness that wants to triage a corpus, or explain why an input never gets past loading, has nothing to go on. I will split the load into its own function. It takes a caller-owned document plus an optional string pointer for the refusal reason, and calls UseReferenceDatabases first so the models see the same databases as in a full run.

RunDocumentFuzzInput then calls this load function and returns bool: false on refusal, true after all checks pass. I am not exposing Load itself, because the database setup belongs with it. I forward-declare CTovarineDocData rather than pulling in its header. The refusal parameter defaults to nullptr, so existing fuzzer callers still compile. Load has to accept that pointer too, and probably tolerate it being null. A test should pin down that a malformed stream returns false with a non-empty reason, and that a valid one returns true.